The end-to-end test fixture has no way to wait for a line to appear in the plug-in's debug log. Lines that background threads write, such as the data thread reporting a held port, arrive asynchronously. Tests need to wait for such a line with a bound, or they become flaky.

The fixture already reads the log through Log(), which returns the lines of Debug_Lumora.txt. Reading it once only works for lines written synchronously before the call returns. The data channel now logs through the link's debug log, and its thread may say "cannot listen on port 2002" or "Listening on port 2002." at any moment after connect. A fault test for a squatted data port has to wait for both of those lines and then check that the first appears only once. So I want a polling wait in the fixture. It re-reads Log() every 20 ms until the text appears, or returns false once platform::tickCount() says timeoutMs, by default 10000, has passed.

A bool return fits the existing pattern of EventSink's WaitFor. Callers can then use EXPECT or ASSERT and stream Log() into the failure message. Taking the tick difference as unsigned keeps the timeout correct across a wraparound.